Tests that read their results from PDFs with pdftotext skip from their very first line when the tool is missing, for example on Windows. In that case they never exercise writing the report or chart at all. Elsewhere the same check is written out by hand each time, and the database tests carry their own copy for sqlite3. Where the tool is missing, a test should still run everything up to reading the output, then skip with a message that names the program and the package that provides it.

Right now tvMenuItemsWriteTheirFiles and modemViewerExportsAndSavesPdf begin with KV_NEED_PDF_TOOLS(), which checks for pdftotext with QStandardPaths::findExecutable and QSKIPs before anything runs. Both tests then repeat that same check later, just before pdfText, with an inline if plus QSKIP. The early check is why a machine without poppler-utils tests nothing. Loading the viewer, triggering the menu items, checking prompter.unexpected and the "%PDF" header or saved file do not need pdftotext at all. The archive tests have a near-identical KV_NEED_SQLITE3, which is a second copy of the same idea.

I'll write one macro, KV_SKIP_WITHOUT(program, package), in the shared test header next to a QStandardPaths include. Its message is built by concatenating string literals, so "pdftotext (poppler-utils) is not installed; scripts/install-deps installs it" reads exactly as the message does today. The sqlite3 message changes wording slightly. I drop both old macros and the now-unneeded QStandardPaths includes. In this file I remove the opening guard and put the macro where the inline check was, which is right before the first pdfText call. The other PDF tests get the same treatment. Tests that only guarded at the top with KV_NEED_PDF_TOOLS() get the skip moved down to sit after their writing steps. The do/while(false) wrapper keeps the macro usable as a single statement. QSKIP still returns from the test function, so nothing after it runs. Without the tool, each test should now pass its writing checks and then report the skip.